The data module's database connections and prepared queries are public members. Desk code and tests reach straight into them, opening, closing and disconnecting them as they please. Callers should go through the module's own reads, such as stock, average cost, last warehouse, warehouses and parts under replenishment. The raw handles should stay reachable only through a deliberate, clearly named back door for tests that must inspect or break them.

Right now TdmMain exposes ibdAE, dbMain, taCurrency and every ibq query (ibqOutput, ibqGetLastSklad, ibqGetMINStock, ibqSkald and so on) as plain members. Tests reach them as dm_->ibqOutput or dm.ibdAE, so nothing separates the module's behaviour from its plumbing. I want the handles gathered behind one accessor, inside(), so any use of them is visible and greppable as reaching past the interface. Making them fully private would break the tests that honestly need them: closing ibqOutput to check that GetOnStock reopens it only when needed, reading ibqGetLastSklad's record count, disconnecting ibdAE to check that GetOnStock, GetAvgCost and GetLastSklad throw fb::Error, and checking connection parameters after DataModuleCreate.

In this file the edit is mechanical. Each member access becomes dm_->inside().member, and the asserted values stay the same: the record count of 2, the reconnect, and GetOnStock returning 0.0. Elsewhere, the schema-error test should stop opening ibqGetMINStock and ibqSkald directly. It should call partsUnderReplenishment(0) and warehouses() instead, so it checks the error text the desk actually sees. I still need to check that no production caller depends on the old public names.